Ctrl+Tab and Ctrl+Shift+Tab do nothing in a page control: pages can only be changed with the mouse. Keyboard users expect these keys to move to the next or previous page, wrapping around, with the same change notifications and skinned tab appearance as a click.

Today PreProcessFormMessage finds the target control by walking up from msg.hwnd. It offers the key to the parent form's PreviewKey, then to the shortcut handling for menus and actions, and finally tries TranslateMDISysAccel on the main form's MDI client. Nothing gives a container of the focused control a chance to act on a key. A page control whose tab strip or child control has focus therefore never sees Ctrl+Tab. Handling it in the focused control alone would not help, because the focus is usually on a control inside a tab sheet.

So for WM_KEYDOWN I walk from the target through its parents and Perform a CM_DIALOGKEY on each. The first one that returns nonzero consumes the key. This step runs after the shortcuts, so menu and action accelerators still win, and before the MDI accelerators.

TPageControl answers Tab with Ctrl held. It picks the next or previous tab with wraparound and sets it through TCM_SETCURFOCUS, so OnChanging and OnChange fire as they do for a click. With fewer than two tabs, or with no handle, it does nothing.

A test should click a tab, then press Ctrl+Tab through the last tab and Ctrl+Shift+Tab back. It should check the active page, the visible sheet, the OnChange count and that the skin shows the chosen tab.